When the window tests itself, every replace question is cancelled without the real replace box ever appearing, so the box's wording, its buttons and the paths behind each answer go untested. The self-test should drive the real box with chosen answers and record what it asked.

Today Host::ask_replace skips AskReplace whenever the window is self-testing. It only writes "替换？" plus the target and returns cancel. The real modal loop, the button labels ("是", "全部是", "否", "全部否", "取消") and what each answer does afterwards never run under test. I want the self-test to go through AskReplace as well. I'd rather script the box from the inside than fake its result in Host. So this header gets a hook that queues the labels and a note callback. Once AskReplace has shown the box, it finds the button whose text matches the next label, reports the question, the buttons and the answer through note, and then posts BM_CLICK to it. A null note leaves the questions to the user.

Edge cases: with no labels left, or no button carrying that text, the box gets WM_CLOSE and the answer is 取消, the same as a user closing it. Because the click is posted, the box's own message loop handles it, just as it would a real click. The window's plan reader has to pass each "生成" step's labels in. A test should check the noted question, the button list and the chosen answer, including the "（无）" case.